Each dialog currently keeps its own template size in dialog units as private constants buried in its source file. That makes the sizes hard to compare, review or adjust together. Collect all dialog sizes in one shared place so every dialog reads its size from there.

Right now FileCaseDialog has kDialogWidthDlu = 230 and kDialogHeightDlu = 150 in its anonymous namespace and passes them to sizeAndPlaceDialog along with store_ and settings::kPlacementFileCase. The settings, symptom search, result and main dialogs each keep similar pairs of their own. Most share the same names, and MainDialog's pair differs by name and also carries a comment. Since the constants are file-local, nothing keeps them together, and the sizes are scattered across translation units. I'll put them in a new ui/DialogSizes.h under a dialog_size namespace, with one width/height pair per dialog (kFileCase, kSettings, kSymptomSearch, kResult, kMain). I'll include that header where it's needed and remove the local constants.

The values have to carry over exactly: 230×150 for the file case dialog, 230×276 for settings, 294×148 for symptom search, 338×159 for result, and 427×198 for main. MainDialog's comment says its template size is also its smallest size, so that note should move into the new header. The calls to sizeAndPlaceDialog and setInitialDialogSize keep their signatures. A small test could check that each dialog_size entry matches the old numbers, so initial and saved-placement sizing don't quietly change.